When the game runs on a touch device, the page status line that shows during play still shows the ordinary playing text meant for mouse and keyboard players. Touch players should see playing text suited to touch, and it should appear consistently on start, on unpause, and after the graphics context is restored.

Today the shell writes the fixed PlayingText to the page status in three places: in Start, when PauseChanged leaves the paused state, and in ContextRestored when the host is not paused. None of these checks whether touch input is present, so a touch player gets the mouse-oriented line. TouchReading() already exists, and ReadTouch relies on it, so a reading of zero or more can serve as the sign that touch is in use. I am adding a small PlayingLine() helper that picks TouchPlayingText when TouchReading() >= 0 and PlayingText otherwise, and calling it from all three places. One helper stops the three call sites from drifting apart, which could happen if I inlined the condition at each. The paused path still shows PausedText unchanged.

TouchPlayingText needs defining next to PlayingText, and PlayingLine needs declaring in the class; where TouchReading is declared still needs a look to confirm it can be called at each of these points. One edge case is that the choice is made only when the status is written. If touch becomes available later, the line probably stays stale until the next pause or restore. A test should check that each of the three entry points shows the touch text when a touch reading exists and the plain text when it does not.